The floating tool window titled "Narzędzia" is an empty fixed-size shell. ShowPalette and ShowParams only resize it. There is no palette to drag elements from and no sheet to edit an element's parameters. The window needs two tabs. The first, "Przybornik", shows a short hint and a draggable element palette. The second, "Parametry", edits the selected element's parameters and widens the window. Showing the window should refresh the palette. ShowParams(type, index) should switch to the parameters tab and fill it for that element. Without this, users cannot place or edit network elements.

Right now the constructor sets the window flags, object name, title, font, opacity and a fixed size of PaletteClientWidth by ClientHeight, then moves the window to the origin. ShowPalette and ShowParams only call setFixedSize with the palette or params width. ShowParams ignores both of its arguments. The file includes the panel header but never uses it. Nothing in the window lets the user pick an element type to drag, and nothing shows or edits parameters. Any code that calls ShowParams gets a wider, empty window.

I'll build the content inside the widget. A QTabWidget called PageControl1 fills the window through a zero-margin layout. The first tab holds a sunken, word-wrapped hint label and a PaletteList placed at fixed coordinates. The second tab holds a ParameterSheet in its own zero-margin layout. I'm keeping names like PageControl1, TabSheet1 and ListView1 so the object names line up with the existing field naming. The palette icons live in a resource compiled into this static library, and nothing else references that object file, so the linker may drop it. The constructor therefore calls Q_INIT_RESOURCE(toolbox) through a small static helper first.

Width depends on which tab is active. I'll funnel every resize through one SetClientWidth helper. If the user clicks a tab, currentChanged calls PageControl1Change, which picks ParamsClientWidth for page 1 and PaletteClientWidth otherwise. ShowPalette and ShowParams also switch tabs from code, and I don't want that to run the user-change path as well. I'll set an m_pageFromCode guard around setCurrentIndex, then set the width explicitly. I could instead block signals on the tab widget, but that would also hide the change from anything else listening. A guard flag is narrower. ShowParams then calls Sheet->Fill(ElemType, ElemIdx) after the switch, so the sheet is already visible when it fills.

The palette's drag start comes in through a DragStarting(int) signal, and I store the index in ObjectType. Other code probably reads that to decide which element to create on drop; that still needs a look. IsPalette(source) forwards to IsPaletteSource so the drop side can recognise the palette as a drag source. SetPanel passes the target panel to the sheet. FormCreate loads the sheet's choices from ChoiceTexts::FromTextTable once, at the end of the constructor. FormShow rebuilds the palette list, and it runs from showEvent only when the event is not spontaneous. That way restoring the window from the system doesn't rebuild the list, but an application show does.

The header also has to change: new member pointers, the m_pageFromCode flag, ObjectType, showEvent, and the new slots and methods. PaletteList, ParameterSheet and ChoiceTexts need to exist, and the build has to compile the toolbox resource file. A caller that currently constructs the tool window must also call SetPanel; I should check where the window is created.

Tests should pin down the following. After ShowParams the current index is 1 and the width is ParamsClientWidth. After ShowPalette the index is 0 and the width is PaletteClientWidth. A user tab switch resizes the window too. A programmatic switch doesn't call PageControl1Change a second time. Emitting DragStarting with an index stores that index in ObjectType. A non-spontaneous show rebuilds the palette. The resource icons should load in a test binary that links only this library.